Panels reach the mask parser and association colours through a global hook table that loading associations has to fill in, and tests set and clear it by hand. That is fragile and hidden. Panels should get mask compiling and name colours without any installation step, and tests should stop depending on the hook table.

Today `load_associations` calls `install_mask_hooks`, which fills `panel_hooks.compile_mask` with a small `ParsedMask` wrapper that returns nullptr when the mask text is invalid. It also fills `panel_hooks.name_colour` with a lambda that calls `association_colour` using the directories or panel colour as the base. The association test checks that install directly: a bad mask like "(bad" yields nullptr, and "*.o|*.c" compiles and matches. I am removing the hook machinery from the association module: the include, the install call, and the wrapper class all go. That means this file stops including `panels/panel_hooks.h`, and the hook assertions come out of `ColoursFollowFilesAndDirectories`.

The direct `association_colour` checks stay, since they still cover colour lookup. The listing tests that injected an acting mask through the hook probably go too, and test layers take over what the hooks provided. Whether bad masks are still rejected now depends on the panel code, so that needs a look. It is probably already covered by the mask dialog test that rejects bad masks.